Start-up is slow. Before the list appears, the program shows a splash and creates every dialog and prompt window, and it reads all start-up locations twice: once for the backup snapshot and once for the list. The user should see the main window, painted, as soon as possible. The backup snapshot should hold exactly the entries the list shows.

Today the creation step of MainWindow (set through SetCreationStep and run at the end of OnCreate) starts the backup store. StartBackups calls CollectAllEntries itself. Then RunWindows shows a splash, creates the prompt windows and all dialogs, closes the splash and hides the window. Finally Show calls RefreshList, which calls CollectAllEntries again. So the locations are read twice, and the user waits for windows that most runs never open. I will drop the creation-step hook. RunWindows will read the entries once, pass them to a new Show overload, and only then start the backup store with that same vector. The window is painted before the file is written. This still happens before the event loop, so no command can change an entry in between.

RefreshList splits into a thin wrapper and ShowEntries, so the diffing logic stays in one place. The parameterless Show stays for other callers. The dialogs and prompts have to be created lazily. The language dialog's Create call goes away. CreatePromptWindows is deleted, and its ApplyPromptTexts probably needs a new home, which I still have to check. The test that relied on CreateDialogWindows now creates its two dialogs explicitly. A test should pin down that the snapshot's entries equal the listed ones.